The readers load any input file whole, however large it is. A huge file makes them read hundreds of megabytes before they can refuse it. Oversized files should be refused from their size alone, unread, with a clear message. Tests are needed that prove the file was not read.

The test helper header gives tests `WriteTemp`, which writes a file's text in full. To test a 300 MiB file I need one that costs no disk space. A sparse file does that: write the small header through `WriteTemp`, then grow the file with `std::filesystem::resize_file`. Zeros past the header are fine for both the size-limit cases and the document-header cases.

A test also has to show that a refusal came from the file's size and not from reading the whole file. The result value and the message alone can't show that. So I read `rchar` from `/proc/self/io` before and after the call, and the tests check that the difference stays under 1 MiB. If the label is missing, the helper records a failure with `ADD_FAILURE` and returns 0, so a broken check is visible instead of passing silently. The tests should cover a file exactly at the 16777216-byte limit (read whole), one byte over it, and 300 MiB (both refused). The helper needs `<cstdint>` for the integer types it uses.